A race sometimes drops the printer's answer to the logo store header. If the query timer ticks while the receive thread is still finishing with the model-name answer, the header can go out and a new wait begin, and then the receive thread ends that new wait. The header's single-character reply then arrives with no wait open and is logged as plain text, so the download stalls instead of completing. A later handshake's answer must never be lost because an earlier one was still being wrapped up.

Today `ApplyOutcome` sets `answerReceived = 1` as soon as it takes the model name. Only later does it clear `awaitingAnswer`, and only if `handshakeNumber` still matches the one it captured. On the user-interface side, `ExpectAnswer` stores `awaitingAnswer = 1` and then calls `BeginHandshake()` as two separate steps. That leaves two gaps. A tick can see `answerReceived` before the receive thread has finished, send the header and open a new wait. And the receive thread can read the old number after `awaitingAnswer` is already 1 but before the number moves on. Its "not ours to end" check then passes, and it closes the header's wait. `ReadSnapshot` reads the flag and the number separately, so it can also report a pair that never existed together.

Tightening the comparison is not enough, because the mismatch is a torn state and not a wrong test. So the flag and the number have to change together. I plan a `BeginAwaitingAnswer` that opens a wait in one step, a `CompleteAnswer(handshakeNumber)` that marks the answer received and ends the wait only for the matching handshake, a `GiveUpWaiting` for the give-up path, and a `ReadAwaiting` that returns both values as one. `answerReceived` is then no longer set on its own in `ApplyOutcome`. The other readers of these fields probably need a look for the same split reads.

The test needs a hook, `beforeAnswerWaitEnds`, to park the receive thread after it takes the model name. The tick runs during that pause. Depending on whether the answer already counts as complete, the test may need a second tick. After that, the "_" reply to the header must still register, the image must be sent and the run must end with `kCompleted`.